The weld check record and the load case each keep the six section forces (N, M_y, M_z, V_y, V_z, M_x) as six loose fields. Every place that moves, tests, prints or reads forces has to name all six one by one, and the load file stores them in its own column order. That makes it easy to drop or swap a force. I want the forces held together as one group that the record and the load case share, so they can be handled as a whole. Stored load files must still read and write exactly as before, and every check must give the same results.

Today the weld check record carries N, M_y, M_z, V_y, V_z and M_x as plain members, and the tests write them that way. Record sets all six from the family's scale, Hand_Check reads them to form My and Mz about the weld centroid, the Bredt shear and the polar-moment shear, and many single-case lambdas set one or two forces directly. The load case side has its own N, My, Vz, Mz, Vy, Mx. The load-table reader and writer spell those out in the file's column order, and case_has_load builds a local six-element array just to test each force against kLoadLimit.

The trouble is duplication with two orders. The file order (N, My, Vz, Mz, Vy, Mx) differs from the order the record and its tests use. Every copy, test or refusal loop must list six names by hand and must not swap V_y and V_z or M_y and M_z. Grouping the forces into one shared struct lets the load case and the record use the same type. A single check for whether any force is above the limit then works on the whole group, and the file columns come from one table of member pointers instead of six hand-written statements. The refusal helper can then take the force group rather than a whole load case.

I prefer a nested forces member over keeping the flat names and adding accessors or a conversion function. Aliases would leave two spellings for the same value, and the record's layout would still not match the load case's. The cost is that every use site must change to the nested spelling, and in this test file that is mechanical. Where an old line chained assignments with commas across a line break, I split the chain into two statements so each line stays readable. I also split the along/across declaration in Hand_Check, because the longer names make the one-liner hard to read.

Edge cases matter here. The file format must not move: the column table has to give N, My, Vz, Mz, Vy, Mx exactly as the old fprintf calls and the old v[0]..v[5] assignments did. Otherwise old files would load with forces in the wrong slots. A fresh record must still start with every force at zero. Profile_Record's chained assignment must still clear all six through the nested member. The refusal text for a force that is not a number must still name V_z,Ed, whatever order the loop now follows internally.

Beyond this file, the record's header, the load case struct, the copy from load case to record, the refusal code and the record tests all have to take the new spelling. Any other caller that reads r.N and its siblings directly probably needs the same edit, so I still need to search the rest of the project for the old names.

The tests should pin down that nothing numeric moves. The hand-calculation comparisons for open groups, round sections, the angle under torsion and the edge cases should keep their expected U values unchanged. The fixed test case should still read back the six given forces in the order N, M_y, M_z, V_y, V_z, M_x from a file written in the old column order. The initial-values test should check that forces.N and forces.M_x start at zero. The refusal cases for NaN V_z, for 1e300 N and for V_y without horizontal welds should produce their same messages.